η's uncertainty budget misses two things. When the video reader corrects the points for refraction through the tube, the refractive index, tube radius and camera distance feed v_lim, yet their uncertainties never reach u(η). Inputs given as a resolution, whose u is a/√3 of a rectangular law, are also treated as normal in Monte-Carlo. Both should be carried through so the reported u(η) is honest.

Today EtaUncertainty::Inputs carries the video's scale as loose fields: scaleDistance, scaleClicks, captureRate, with uScaleDistance and uCaptureRate, plus a fixed clickUncertainty of half a pixel. Nothing there says whether a refraction factor scaled the points, so the model multiplying v_lim can only rescale by length, clicks and rate. Every input is also drawn normal. I'll replace those fields with one VideoScale member that holds the distance, clicks, capture rate, their uncertainties and whether each is uniform, and also the refraction function, its factor, n, R, L with their u's, and whether its tube is the wall's tube. The scale's distance stays 0 for points that came from elsewhere. For the remaining inputs (radius, mass, which also covers the sphere's density, fluid density and tube diameter) I add plain bool "uniform" flags. The click uncertainty constant leaves this header. The clicks' u probably moves with the scale, so I need to check that whatever still reads it compiles.

The command side fills the refraction's inputs only when the reader measured the scale and the camera isn't immersed. When --rayon-tube and --diametre-tube name the same tube, it must be one input. R follows the diameter in the model, and u(D) defaults to twice u(R). The model gains Index, TubeRadius and Camera inputs. Tests should pin down that v_lim rescales by refraction(x)/factor, that a uniform flag yields a Uniform distribution, and that a shared tube is not counted twice.